When a ride is replanned while the train is already moving, the releases already scheduled for the elements its tail will clear are sometimes lost. If the replan does not end up producing a new occupancy plan, those elements are never released and stay held. A scheduled release should survive unless a new plan schedules it again.

Right now, once PreplanujJizdu gets past the "already at the end" early return, it removes every event in `pozdejsi` with VyjmiUdalost and records each element in `drzeni.vyjmuto`. It does this before knowing whether a new plan will be made. The only place I can see the releases being scheduled again is NaplanujObsazeni, which is called with `drzeni` inside the block that also runs vypocty and NaplanujJizdu. When a replan goes past the removal but does not enter that block, the releases are already gone and nothing puts them back. I still need to check which conditions after `bKeep` lead there.

The fix is to move the removal loop into that block, just before NaplanujObsazeni. Then the events are removed only when a new occupancy plan is about to replace them, and `vyjmuto` is filled at the point where NaplanujObsazeni reads it. I'm moving the loop rather than restoring the events afterwards, because the removed handles can't simply be scheduled again. I'll also update the comment in the early-return branch to say that a release stays unless a new plan gives it again. A test should cover a replan that skips the new plan and check that the original releases still fire. It should also check that a replan which does produce a plan leaves no duplicate releases.